ArchitectureWindow has grown into a catch-all. It holds the global pin highlight, the window message hook, element creation, body file I/O and menu building. Code that only needs to drop a dying element's pin highlight has to reach into the window class. Pin highlighting should live on its own so that other code can depend on it directly.

Today ShellElementUi::RemoveFromQueue calls ArchitectureWindow::ForgetElement when an element leaves the queue, so that no window keeps it as its highlighted pin. It also calls ForgetWorkingAreaElement so that no window keeps it as its pressed element. The single highlight across all windows is held as file-static state in the window's source, highlightElement and highlightPin. That is why the shell's element UI has to go through the window class for something that has nothing to do with a particular window. Moving that state behind a small PinHighlight header with a free ForgetPinHighlight(element) matches how ForgetWorkingAreaElement is already a free function. The alternative of keeping a static member would leave the coupling in place.

The message hook moves the same way, into WindowMessage.h, and this file includes that header too. Other users must follow. The macro element includes PinHighlight, and the tests now use free CreateElement, ReadArchitectureBody and WriteArchitectureBody. Calls to the old ForgetElement elsewhere probably need a look. A test should check that forgetting the highlighted element clears the highlight, and that forgetting any other element leaves it alone.